Parts of the source and the tests don't follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out of alignment, and small constructs such as empty function bodies and template heads are laid out differently from file to file. Every time someone runs the formatter, unrelated lines change, which buries real changes in review and makes blame noisy. I'd like the whole codebase, including this test file, brought to one consistent style. Behaviour must not change, and the existing tests must still pass with exactly the same expected output.

This test file checks the Korvalind export byte for byte against an expected literal. It also checks that a failed write caused by a file-size limit leaves only the original file in the folder, and it inspects the database header line. Several lines are longer than the formatter allows. These include the long header literals in the Korvalind expectation, the chain of QByteArray concatenations built from LangTextAnsi lookups, the directory listing comparison with its trailing "no leftovers" comment, the `start` prefix string, and the `endsWith` check on DatabaseHeaderLine. Similar overlong lines and uneven alignment appear in the writer, the main window menu builder, the transfer cleanup and the DMA edit form.

The cause is simply that the code was written without running it through the formatter consistently, so I'll apply the formatter across the files and accept its output. In this file the main risk is the expected-output literals. Splitting one string literal into two adjacent literals doesn't change the resulting bytes, because adjacent literals are concatenated. So breaking "Spread, " onto its own line is harmless, provided every space and comma stays inside a quote and no whitespace leaks between the pieces. I'll check each split point for that.

The QByteArray chain only changes where the lines break. The operands and their order stay exactly the same, and `+` still associates left to right, so the expected header row is identical: the six quoted names joined by `","`, with 497 used twice. Wrapping the QCOMPARE and QVERIFY arguments doesn't change what they compare, and the trailing comment stays attached to its statement. The SIGXFSZ block keeps its `#endif` in place.

I considered fencing the expected-output block off from the formatter. Hand alignment there roughly mirrors the rows of the real file, and that has some readability value. But exemptions tend to spread, and the wrapped form is still easy to read, so I'd rather keep the whole file under the formatter. The same reasoning covers the other files. There, the formatter puts the `saveAtomically` template head on one line, wraps the range-for loops over the AnsiText fields, aligns the names array in WriteKorvalind, re-aligns the trailing comments in frmDMAEdit, and collapses the empty `resetGraph` body. None of these should change behaviour. I'll still read each hunk to make sure nothing beyond whitespace and line breaks moved.

No new test is needed. The existing ones are the check: the Korvalind comparison must still produce an exact match, the header prefix and suffix checks must hold, the comma count must stay at 206, and the failed-write test must still see only "full.csv". If all of these pass unchanged after formatting, the literals weren't altered. A clean second run of the formatter, producing no further changes, confirms the style has settled.